Sorting a list box by a numeric column takes far too long when a row's field holds a huge run of digits, such as 300,000 nines. A single malformed or hostile row should not stall the interface. The field should be read once, from start to end, with its value held at the int limit. It must still sort correctly against ordinary numbers, so a row with 5 comes before it in ascending order.

For columns flagged as numeric, the row comparison in CJListBox's kSortRows mode turns each tab-separated field into a number. With a field of hundreds of thousands of digits, that conversion probably re-walks the digits it has already seen, for example by rescanning to find the field's end or by re-parsing a growing prefix. It also probably repeats the work on every comparison. The cost then grows with the square of the field length. I want the conversion to be one forward pass that accumulates digits and saturates at INT_MAX instead of overflowing. Capping the number of digits read is the alternative. I reject it because it silently misorders long values, whereas saturating keeps an oversized value larger than any normal one. Overflow is an edge case: the pass must check before multiplying, not after. The zip enumerator has the same single-walk concern for member names with tens of thousands of folders, and it needs its own look.

The test should build a two-row model, one row with the 300,000-digit field and one with "b\t5". It sorts ascending on the numeric column and asserts, inside a one-second FinishesWithin, that row 0 is "b\t5". That checks both that the work finishes in bounded time and that saturation keeps the ordering correct.